Rewriting the IPTC data in a Photoshop resource stream can lose other resources. This happens when a second IPTC record follows stray bytes that are not a record. Saving drops that second record, and readers use it to pick the stream up again after the junk. Every resource behind it, such as a digest, then disappears from their view. Saving should keep those resources readable without duplicating the IPTC datasets.

Today `replaceIptc` walks the resources and copies the gaps between them as they stand. The first IPTC record gets `iptcData` with its original header, and every later IPTC record is skipped once `placed` is set. The trouble is a later IPTC record that starts after bytes that are no record. The gap before it is still copied, so the junk stays. But the record a reader would resync on after that junk is gone, so whatever follows it no longer parses. Emitting the full data there would double the datasets, which the existing fuzz test forbids. So I keep such a record's header and write it with empty data.

I detect this by tracking `lastEnd`, the end of the previous record of any id. A record with `r.start > lastEnd` resumes the walk. If `iptcData` is empty, the first IPTC record is still written with empty data when it resumes the walk, so that case is covered too. The header comment has to describe the new rule. The test should append a non-IPTC resource, such as 0x0425 "dgst", after the second IPTC record. It should then check across two saves that the other resources are unchanged and that the second record's dataset appears exactly once.